Adding a plain value to a tree node costs more than it should. The convenience calls that take text, a string, a signed or unsigned integer, or a float build a temporary value object and then copy it into the stored attribute or data entry. Creating a node from an element name also builds an empty name and then assigns it. The parser makes these calls for every element, attribute and data item, so large documents pay for the copying many times over. I want each value built once, in place, with the same results and the same undo history as today.

Today every typed overload of AtrNode::AddAttribute (const char*, CvString, int32_t, float) and AddAttributeU32 wraps its argument in an AtrData and forwards to the general AddAttribute(name, const AtrData&). That path then builds an AtrAttribute whose data member is copied from the temporary. So each call constructs one AtrData, copies it, and destroys the first. The typed AddData overloads (int32_t, float, AddDataU32) and the STRING case of AddData(const CvString&, kind, index) do the same through AddData(const AtrData&, index). The name constructor AtrNode(const CvString&) delegates to the default constructor and then assigns element, so the name is built empty and then overwritten. None of this is wrong. It is simply waste on the hottest path the parser has.

The fix is to build the value straight from the argument. For data this is easy: AtrData already has constructors for each of these types, so new AtrData(v) does the work. For attributes I need an AtrAttribute constructor that initialises its data member from v directly. I will make it a template guarded by a private empty tag type. The tag stops it from joining the public overload set, where it could capture calls meant for existing constructors. AtrNode is already a friend of AtrAttribute, so it can use the tag. On the node I will add two private templates: one for attributes, which always appends at -1 like the general path, and one for data, which passes the caller's index through. Each creates the object, calls _insertAttribute or _insertData, and when _recording() is true reports to historyManager with the same messages the general AddAttribute and AddData use, "ADD ATTRIBUTE" and "ADD DATA". The null check after new stays as it is. The templates are only instantiated inside this file, so defining them there is enough.

I could instead make the general AddAttribute/AddData take AtrData by value and move it in. That would change a public signature and still construct a temporary. The direct route also keeps the CvString overloads sharing the caller's string buffer instead of copying the text.

For the node constructor I will initialise element from the argument in the member initialiser list, set every other member explicitly, and call SetTag(kTagAtrn) as the default constructor does. The risk here is drift. The null pointers, the zero counts, address 0, flags 0, and -1 for historyId and ptrIndex have to match what the default constructor sets. I still need to compare the two side by side. The byte-buffer overloads, the kind-qualified text overloads other than the STRING case of AddData(const CvString&, kind, index), and the AtrData-taking ones keep their current paths.

Overload resolution inside the templates needs care. V is deduced from the caller's parameter type, so AddAttributeU32 must still reach AtrData's uint32_t constructor rather than the int32_t one, and const char* must reach the text constructor, not bool or a pointer conversion. The private declarations go into the node header beside _insertAttribute and _insertData. The TreeAddAttribute helper for parsing, which takes a prebuilt AtrData, becomes dead if the parser switches to the typed calls, and can probably be removed. That is worth checking alongside the parser's string-sharing tables.

A test should add one value of each kind through every touched overload and check the stored type and value. It should check that an unsigned value keeps its unsigned type and that data indices are honoured. With history recording on, it should check that undo removes the added entry exactly as before. It should also check that a node built from a name has that element and the same defaults as a default-constructed node, and that the CvString overloads still share the text.